The ini-file tests need to cover two write cases. The "failed write leaves file untouched" test is skipped when run as root, so nothing checks that guarantee in that setting. Its read-only-folder setup also only fails before any new content is written. I want a version that runs for every user and makes the write fail partway through. The original file must stay byte-for-byte intact, and no temporary file may be left behind. Separately, when the settings path is a symbolic link, saving should update the file it points to and keep the link.

The current test locks a folder with mode 0500 and expects writing into it to raise EIniFileError. Root ignores those permissions, so the test skips itself under root. Even when it runs, it only checks a failure that comes before any bytes land. The case I care more about is a failure in the middle of writing the new content. My guess is that the writer saves into a temporary file and then renames it over the target. If so, a half-written temporary must be detected, removed, and reported, and the rename must not happen. The error may only surface when the stream is flushed or closed, so that step needs a look too.

To force a mid-write failure without needing special permissions, I lower RLIMIT_FSIZE to 64 bytes. The original content is shorter than that, and the new value is 200 characters, so the write fails partway. By default SIGXFSZ would kill the process, so I ignore it and the write fails with an error the writer can report instead. I restore both the limit and the old handler before the assertions, so later checks and other tests run normally. The test then expects the file to read back exactly as before and the folder to hold a single entry. The includes change accordingly: the test no longer needs chmod, and it needs signal and resource-limit headers.

The symlink case probably breaks today because renaming onto a path that is a link replaces the link with a regular file. I would resolve the link first, then build the temporary name and the rename target from the resolved file. That keeps the temporary on the same filesystem as the real file and leaves the link in place. The test pins down that the path is still a symlink and that the target holds the new value.